The window screenshot helper in the UI tests sometimes fails to capture a picture. It happens when the target window belongs to another process and is disabled behind a message box that is still opening. The window never repaints, so the helper gives up after ten seconds. The failure message only gives the file name, which doesn't help anyone tell why it failed. I want this case to succeed reliably. When it does fail, the message should say how many pixels were black and whether the image was still changing.

Right now SaveWindowPicture calls RedrawWindow once on the window and on the optional onTop window. After that it polls ScreenPixels through orvtest::WaitUntil. The polling stops when fewer than a fifth of the pixels are pure black and two captures in a row match. If the pixels differ it sleeps 50 ms, and the overall limit is 10000 ms. If a window in another process is sitting disabled behind a message box that is just opening, it can probably drop that one repaint request. Then the capture stays mostly black until the timeout, and waiting longer won't fix it.

My fix is to move the redraw into a lambda. I call it once at the start, and again every twentieth polling round from inside the WaitUntil predicate, so a repaint that got lost is asked for again. I prefer this over a single larger timeout or a fixed sleep, because both of those just wait for a paint that may never come. Asking again also keeps the normal case fast. I'm raising the limit to 30000 ms anyway, to leave room for a few retries. One effect to watch: a redraw can change the pixels and reset the "same" check, but it only happens every twentieth round, so the capture can still settle in between.

For the diagnostics, black and same need to live outside the lambda so the failure message can report them after the wait. The message will give the black count, the pixel total from last, and whether the image was unchanged or still changing. That separates "never painted" from "never stopped moving". The test should show that the message-box capture now completes, and that a real failure still produces the more detailed message.